If the program that played a script ends first, for example through a quit from its menu, and releases the script player, the script's end can still be delivered afterward. It then reaches objects that may already be gone. A script's end should reach the program only while the player still exists.

Right now ScriptPlayer::finish cancels the watch and the await timer and clears the printer's front hook. It then posts a closure to the main loop that carries a copy of onEnd_ and the status, and the closure calls that copy, if it is set, whenever the loop gets to it. The copy keeps running after the player is destroyed. Whatever the callback captured may have died with the program that let the player go. The fix is to capture a weak reference via weak_from_this() instead of the callback. When the posted task runs, it locks the reference and calls onEnd_ only if the player is still alive and the callback is set. This relies on the player being shared-owned, which weak_from_this requires. That still needs checking wherever players are created.

The test should play an empty script and then reset the player before anything runs. After that it runs the scheduler until idle and asserts that ended stays false.